When a benchmark goal is not met, the figures table only marks it "(NOT met)". Nothing says why it failed in the run's own numbers, so readers have to dig. Each unmet goal should carry a short explanation printed under the table. The table output should also be something a test can check.

Today PrintFigures writes straight to stdout with printf. Each row has the name and unit, the engine and iperf3 values, the ratio and the goal, and "(NOT met)" goes after the goal when met is false. A Figure has no place to carry an explanation, and since the output never becomes a string, a test can't inspect it. I'll add a `reason` string to Figure, defaulted to empty, so existing aggregate initializers that stop at zeroAllowed still compile. I'll split the formatting into FiguresTable, which returns the whole table. PrintFigures then just puts that string on stdout and flushes.

The rows stay in one aligned block. The reasons collect separately and go after the table as "goal NOT met, name (goal): reason". A line appears only when met holds false and a reason is set. A met goal, a figure with no goal, or an unmet goal without a reason gets no extra line. I'm also widening the name column to 62, because the names are getting longer. A test should build a met figure, an unmet one with a reason and an unmet one without. It should check that only the second gets the extra line, and that "(NOT met)" is still in its row.